Every game window repeats the same small glue code to stop its game's timers and to ask whether the game is finished. Each window does it by hand, with slightly different names. The shared window base should handle stopping and completion for all games in one place, so that a new game cannot get this wrong.

In graSpadajace today, Retire stops the flash and end timers and takes the cards and slots off the window. There is no separate way to stop only the timers. Completion is asked through IsFinished, which TfmSpadajace::isComplete wraps. Memory, Uzupelnianie and Podpisywanie each have their own versions of the same thing: StopTimers, IsComplete, AllSolved and Retire. Every window overrides stopPlay and isComplete to forward to its own game. I'm putting a common GameLogic base under all four game classes. It has StopTimers, IsComplete and Retire. GameWindow then asks a virtual game() for the current GameLogic and implements stopPlay and isComplete once, with a null check. I'm not using templates or a per-window switch, because the windows already hold their game through m_game.

For graSpadajace, StopTimers stops m_flashTimer and m_endTimer, and IsComplete returns IsFinished. TfmSpadajace still overrides stopPlay because it also stops m_gameTimer and retires the game, but its isComplete override goes away. graPodpisywanie already derives from QObject, so GameLogic becomes a second base, and GameLogic should probably stay free of QObject. Tests should check that isComplete is false when there is no game and follows IsFinished when there is one. They should also check that stopPlay stops both timers.